When the walk finds many small files, it is slower than it should be. Whenever a thread is idle, the walk hands each entry to the scanning threads one at a time. It takes the job's lock and wakes a thread for every file, while the threads sit waiting for it. Entries should go over in batches so the walk does not pay that cost per file. Batching must not hold up work, though. An entry that arrives after a pause, such as the first file or one after a directory that is slow to list, should start scanning at once. It should not wait for a batch to fill or for the walk to end.

Today, Jobs::State::Add counts the entry and pushes it onto Batch. It calls Flush when the batch reaches BatchSize or when Idle is non-zero. Threads often wait for entries, especially over trees of tiny files, so Idle is usually non-zero. In practice nearly every entry is then flushed on its own, with its own lock and wake. BatchSize rarely comes into play. The Idle test is what defeats batching.

Dropping the Idle test and relying on BatchSize alone would hold back an entry that comes before a long pause. The first file could sit unscanned while the walk lists a slow directory, and the threads would stay idle. A timer thread that flushes on its own would fix that, but it adds a thread and more locking. I would rather decide inside Add. I'll keep a LastFlush time point in State and add a short HandOverEvery interval. A batch goes when it holds BatchSize entries or when at least that interval has passed since the last hand-over. LastFlush starts at the epoch, so the very first entry always goes immediately. After a pause, the next entry finds the interval long passed and goes at once. This adds a steady_clock read per entry, which is cheap next to a lock and a wake.

The remaining edge case is the reverse. An entry found less than the interval after a hand-over waits for the walk's next due hand-over or its end. I'll state that in the constant's comment. I also need to check that the end of the walk still flushes whatever Batch holds, and that Add still returns Flush's result when a flush happens.

The test should pin down the behaviour after a pause. It uses a consumer wrapping ScanConsumer that records each file's BeginFile in a set guarded by a mutex and condition variable, waiting up to 10 seconds. The test adds "first" and waits for its scan to begin, then sleeps 20 ms. It then adds "second" and waits for that scan too, all before Finish. Finish must report Completed, and the output must be "first\r\nsecond". It runs with 3 threads. The test needs <set>.